The polynomial code repeats one small rule in many places. That rule is "wrap a coefficient at an exponent, unless it is a bare leaf at exponent 0". The code also repeats the loop that rebuilds a top-level list node by node and skips nil results. These copies can drift apart. I want each one defined once in a shared header, so that every caller behaves the same way.

At present the term-building rule is written out inline as "(e == 0 && is_bare_leaf(c)) ? c : new_term(e, c)". It appears in quotient_list, TrialDivision::by_lower, long_division and multdata_row. make_term exists, but it is private to the division implementation header. eval_list also hand-rolls a full list walk. In that walk, leaves go through copy_node_alone, coefficients are evaluated recursively, and any term whose coefficient comes back nil is dropped. I will move make_term into this shared detail header. Next to it I will add a map_nodes template that takes a leaf callback and a coefficient callback. Either callback may return nil to omit a node, and the result is nil when every node was omitted.

quotient_list does not fit map_nodes. It returns nullptr from the whole function when a coefficient fails, rather than skipping that node, so it should only switch to make_term. map_nodes must not change p, since callers such as eval_list keep q. The coefficient passed to make_term is consumed. Tests should check that a leaf collapses at exponent 0, that nodes returning nil are skipped, and that an all-nil map gives nullptr.